When the plot tool reads a SAM, BAM or CRAM file, it draws only the sequences that have alignments. References that the header lists but nothing maps to, and reads that are entirely unmapped, disappear without any sign. A reader cannot tell that the picture leaves part of the input out. The plot should count these sequences so the legend can report them. A count is not wanted when the user has picked one pair to plot. Separately, the alignments should carry the percent identity that the input states, where it states one.

Today readPlotInput builds a PlotSink that records each alignment's names, coordinates, score and strand. Afterwards keepAlignedSequences drops every sequence no alignment touches. For PAF or GFF that loses nothing, because every named sequence comes with an alignment. A SAM header is different. It lists references in @SQ lines whether or not anything maps to them, and unmapped reads appear as records with flag 4. All of these are discarded silently, so a nearly empty plot looks the same as a complete one. PlotInput is getting unalignedReferences and unalignedQueries fields, and the legend will print them. My job is to fill them in.

The sink has to see the names. For SAM text it already gets every line through line(), but only when settings.lines is set, and at present that happens only when chain reports are given. I will also set it for SAM, BAM and CRAM inputs, and pass a samText flag so the sink parses text lines only for SAM. Each line gets split on tabs with aliconv::splitFields. For an OTHER line that begins with @SQ, I take the SN: field as a reference. For a RECORD line, I parse field 1 with parseUnsigned and test BAM_FUNMAP, which means including htslib's sam.h in this file. For BAM and CRAM the text path does not apply. Instead I override binaryHeader to walk the references with sam_hdr_nref and sam_hdr_tid2name, and binaryRecord to test core.flag. The reader probably calls those hooks only for binary formats, but that needs a check. Doing this inside the sink, rather than opening the file a second time, keeps the work to a single read.

Unmapped names go into a set. The same query name can occur more than once, for example a mate listed under a mapped read's name, or repeated unmapped records, and each name should count once. The references and queries maps already index every name that has an alignment. So countUnaligned counts the collected references missing from references_, and the unmapped names missing from queries_. A read that is unmapped in one record but aligned in another is therefore not counted, which is right because it does get drawn.

When the user names a pair, the other sequences are left out deliberately, so readPlotInput calls countUnaligned only if pair.reference is empty. The count runs after checkPairs and before keepAlignedSequences. The sink's own maps are what it tests against, so the order matters less than it might seem, but keeping it next to the read is clearest.

Identity follows the same route. aliconv's Alignment carries identityNumerator and identityDenominator. When the denominator is positive, I store 100 times their quotient, computed in double, as the float identity. Otherwise identity keeps its default of -1, meaning the input states none.

The tests should pin down several cases. A SAM file with three @SQ lines and one mapped read should report two unaligned references. Two unmapped records, one of which shares a name with the mapped read, should give exactly one unaligned query. Choosing a pair should make both counts zero. For identity, a PAF line with 9 matches over 10 should read as 90, and a GFF record, which states no identity, should read as -1.